On the developer tab, the project column is always 260 pixels wide and competes with the editor and the AI assistant panel for space. In smaller windows the tab gets cramped or scrolls sideways. I want the project column shown at the first-start window size and folded away when the window is narrower. Its toggle should still bring it back. When there is not room for the column, the editor and the assistant together, showing one should hide the other. The tab must never need horizontal scrolling, so the developer view stays usable on small screens.

Today the left column in DeveloperWidget, the one holding the Projects group box, is created with setFixedWidth(260). Whatever the window size, it takes 260 pixels next to the editor and the AI panel. In a narrow window the layout's minimum width is the sum of those fixed and minimum sizes, so the dialog either cannot shrink or its content overflows. The layout checker in the tests would flag that as clipped or scrolling content. The column also has to give a little when it is opened beside the editor in the smallest window. That is why I am relaxing the fixed width to a range of 200 minimum and 260 maximum, rather than keeping it rigid or letting it stretch freely.

The sharing logic itself lives in DeveloperWidget and probably needs a look at how the projectsToggleButton and aiToggleButton are wired. The column should be shown by default only when the tab is wide enough, as it is at the first-start size. It should collapse automatically below that width. When the user opens one side while there is no room for both, the other side should close and its toggle should uncheck. I would rather have the side panels give way to each other than shrink the editor below usefulness. Hiding things the user never asked to hide is only acceptable because each toggle reopens its panel and closes the other.

The edge cases are about state. The auto-collapse must leave the toggle unchecked, so the button reflects what is on screen. An explicit user click must win over the width rule at small sizes. When the window grows back to a large size, both the column and the panel should return. The last case matters because a naive "user closed it" flag could keep the column hidden forever.

The test should pin all of this down on tab index 6, using the object names projectList, aiPanel, projectsToggleButton and aiToggleButton. At 1066×666 the column should be visible and checked, with the panel showing. At 910×600 the column should fold away and be unchecked while the panel stays. At 640×600, clicking the column toggle should show the column and hide and uncheck the AI panel. The Checker's widget and control checks should then report no faults. Clicking the AI toggle should reverse this, again with no faults. Finally, at 1366×768 both should be visible. The layout helper should flush posted LayoutRequest events so that visibility reflects the new size. QTRY_VERIFY should cover any deferred relayout after a click.